Saving under a name that has a dot in it goes wrong. With the type shown kept, a name like "run.2024.01" or "x.tar.gz" is saved as typed, with no type extension at all. When the user turns to another type, the part after the last dot is dropped. A hidden name like ".hidden" is treated as all extension. The suggested name in the save dialog loses the same parts.

Only extensions that the window's writer really accepts, such as ".bin" for a phase window, should be kept or swapped as they are today. Any other dotted part belongs to the name, and the chosen type's extension is added after it.

Today NameForFilterPair takes the extension from GetExtension and lowercases it. If the chosen pair's patterns list it, the name stays. If another pair lists it, StripExtension removes it and the pair's extension goes on. If no pair lists it, the name stays whole under UnlistedExtension::Stays and is stripped and re-extended under Replaced. A name without an extension simply gets the wanted one added. AskSaveFileName builds its proposal with StripExtension on the given name.

The trouble is that "unlisted" covers two different things. One is an extension that the writer takes but the filter does not offer, like a phase window's ".bin". The other is a dotted piece of the name itself, like ".01" in "run.2024.01". The code cannot tell them apart, so it keeps ".01" as though it chose the file type, or strips it when the user turns pairs. The writers go by the extension, so the file written is not of the type chosen. A leading dot in a hidden file's name has the same problem if GetExtension reads it as an extension. I can't be sure what GetExtension does there, which is another reason not to depend on it.

The code cannot tell the two kinds apart on its own, so the caller has to say which extensions its writer takes. I'll add a writerExtensions list to FileDialogRequest and thread it through MakeRequest (defaulted to empty), OpenSaveFileSelector, AskSaveFileName and NameForFilterPair. I'd rather not change GetExtension or StripExtension themselves. The open path in OpenSaveFileSelector still relies on GetExtension, and probably other code does too. Instead I'll write a local NamingExtension. It takes the text from the last "." on, but only when that dot lies after the last "/" and is not the first character of the final component. That way "/da.ta/run" and ".hidden" have no extension.

Classification becomes a small enum checked in order: the chosen pair, any other pair, the writer's list, or none, all compared lowercased. A pair match keeps the name, and another pair's extension is replaced by the wanted one. A writer extension stays under Stays and is replaced under Replaced. Anything else, including no extension, a lone "." or an unknown one, keeps the whole name and appends the wanted extension. If the name already ends in ".", I append the extension without its dot so no double dot appears. A pair with no fixed extension still returns the name unchanged. The AskSaveFileName proposal should drop only that same naming extension, so a hidden name survives intact.

Other parts have to change too. The header's documentation of NameForFilterPair and UnlistedExtension needs updating. The GTK NameFollowsPair helper should keep the whole request, not just the filter string, so it can pass writerExtensions with Replaced. ShowFileDialog's default-name call needs the list as well. Callers of AskSaveFileName, such as the phase window, probably need to pass their writer extensions (".m2p", ".frq", ".tor", ".bin"). I still need to look at each caller.

The table test should carry a writer list per case. It should pin down these cases:
- Another pair's extension is replaced in any case.
- The pair's own extension stays as typed.
- A missing extension is added, even when the folder name contains a dot.
- ".bin" and ".BIN" stay under Stays but ".bin" becomes ".pha" under Replaced.
- ".m2p" gives way to ".dat".
- "run.2024.01", "x.tar.gz" and ".hidden" get the pair's extension appended, and a trailing "." gets no second dot.
- An empty writer list behaves as before for listed extensions.